Errors sent back over the bus are named from the list-manager error prefix plus the bare error number, so the last name element starts with a digit. D-Bus does not allow that, so clients cannot get a usable error name. Also, Quit(true) should no longer raise a separate quit request.

Today `guarded` answers a thrown base::Error with a bus error whose name is `errorPrefix` followed by the error number. Because the prefix ends in a dot, the final element is purely numeric. D-Bus name rules forbid elements that begin with a digit, so the reply is probably rejected or mangled. The simplest fix is to end the prefix with a letter, so names become "...Error.E" plus the number. I'll add a comment saying the number follows. A test should check that a failing call returns exactly that name and that it passes D-Bus name validation. Clients that match on the old names will need updating.

`Quit` currently calls `m_application->quit(quit)` inside `guarded` and then emits `quitRequested` whenever `quit` is true, even if that call threw and was turned into a bus error. I'm dropping the signal and the emit, so the application object alone decides. Anything connected to `quitRequested` still needs a look so that nothing is left connected to a signal that no longer exists.